The procedure description language for the online menus cannot yet do two things that the upcoming unit pages need. A procedure cannot see the value of the variable whose action started it, which is what the host passes through getActionLongValue. It also cannot move a float value unchanged from one variable to another, because statements only carry integer operands. Until both are possible, the pages for the low-flow cut-off and display-line units, and the pages that send the units to the bus, cannot be described, and the online menu set stays incomplete.

An Operand today is a constant, a local slot, or a fresh host read of a variable. A Put statement evaluates one of these as an int. None of the three gives the action's long value, and nothing moves a float: the interpreter's operand evaluation returns int and reads through intValue. The unit selection and transfer procedures need both. They branch on which item fired the action, and they copy a float setting into another variable. Without this they cannot be written as data.

For the action value I add a fourth operand kind, ActionLong, with a constexpr helper beside k, local and get. The interpreter casts actionLongValue to int in the existing evaluate switch, so tests and lets can use it like any other operand. For the float copy I could widen Operand to hold floats. That would touch every comparison and local, and locals stay int. A dedicated CopyFloat op is narrower. It reuses the step's id as the target and the value operand's var as the source, built only by copyFloat with a Read operand. The interpreter calls floatValue on the source and then putFloat on the target. So the source is read first and the target is written after.

checkProcedure must refuse a CopyFloat whose target is not a variable or whose value is not a Read. Otherwise a constant or local operand would quietly yield Id{} as a float source. ActionLong needs nothing extra in operandFits beyond what it already allows, though I should look to confirm it does not reject unknown kinds. The menu headers gain selectedUnits and unitTransfers, and onlineMenus concatenates them. Tests should pin that a CopyFloat step carries an exact float from source to target. They should check that a test on actionLong() branches by the host's action value, and that a CopyFloat with a non-Read operand fails checkProcedure.